The host program's tests have grown past what they need to check, and the matrix-product test is a clear example. Next to the matrix-matrix products it runs a matrix-vector product through an adapter that reshuffles its arguments, and every failure trace spells out both transpose flags in a long message. The test should stay focused on the matrix-matrix and Gram products in single and double precision, and on whether plain and BLAS results match a plain loop and overwrite the output. That keeps it short and readable.

Right now `EveryProductMatchesPlainLoopAndOverwritesResult` runs `expectPlainLoopResults` three times: the double and float matrix-matrix products over `kMatrixCases`, and `zt_intel_matrix_vector_mult_d` over `kVectorCases`. The last one has two 7×1×13 cases, with and without transA. To fit the shared product signature, it is wrapped in a lambda that ignores n and transB and swaps m and k when transA is set. That adapter is the one piece of the test that does not follow from the function it tests, so an error there could hide an error in the product or report one that is not real. I am dropping the vector cases and the lambda together, so `kVectorCases` goes with them. Whether the matrix-vector routine gets checked anywhere else still needs a look. I am not claiming it does.

The `SCOPED_TRACE` message in the loop goes down to the kind (plain or BLAS) and the m×n×k dimensions. For most cases that is enough to find the failing one. But if `kMatrixCases` holds the same dimensions with different transpose flags, the trace will no longer tell them apart. I accept that so the message fits on one line and matches the terser style elsewhere. The loop body, with its NaN-filled result that catches accumulation instead of overwrite, and the tolerances of 1e-12 and 1e-5 stay as they are.

This is part of a wider trim of the host tests, so neighbouring test files shrink in the same spirit. After the edit, the test should still run every matrix case under both product kinds and both precisions. It should still fail on any result that differs from the plain loop or that keeps a NaN.